Reading a window's frame on X11 is heavier than it should be. Every time the frame is asked for, the names of the maximised-vertically, maximised-horizontally and full-screen window states are looked up again with the X server. The frame-extents and window-state names are looked up lazily in several places, each with its own "not yet made" check. Frame queries can run often, for example while a window is being resized, so repeating these lookups costs time. The names should be looked up once, when there is a connection, and then reused. Results must not change.

Right now the X11WindowFrames constructor only checks for a connection, installs the native event filter and sets m_filtering. The atoms are made lazily. nativeExtents makes m_frameExtents if it is still zero. frame() does the same for m_state. watch() makes both before it records the window. Worse, frame() calls QtX11::atom for _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_FULLSCREEN in turn, until one of them is found in the states, on every call that gets past the extents. That helper probably interns the atom with a blocking reply, so every frame query costs up to three extra round trips to the server, plus the zero-checks spread over three functions.

The atoms belong to the connection, not to any one query. So I will make all of them in the constructor, right after confirming the connection exists. I will keep the three state atoms in a new m_maximisedStates list beside m_frameExtents and m_state in the header. I will also reword the header comment to say the atoms are made once with the connection. In frame(), the maximised test becomes std::any_of over that list, checking whether the window's states contain any of them, so the file needs algorithm. I could cache the three atoms as separate members, but a list keeps the "any of these counts as maximised" rule in one place and makes the check a single expression.

watch() no longer needs to make atoms. Its guard can be m_filtering instead of asking for the connection again. m_filtering is only set true once the constructor has found a connection and installed the filter, so the two guards agree. Watching a window when no filter is installed would be pointless anyway. Without a connection every atom stays 0 and the list stays empty. frame() and nativeExtents still return nullopt early in that case, and watch() returns without recording anything. There is still a small assumption that the connection available at construction is the same one used later. I think that holds for the life of the application object, but it needs a look.

A test should check that frame() reports maximised when the state holds any one of the vertical, horizontal or full-screen atoms, and not maximised when it holds none of them or has no state property. The extents must come out as before. Without an X connection, watch() should leave nothing watched and frame() should return nothing.